The coding passes decode through a local register copy of the MQ decoder rather than the decoder record itself, and that copy now reads bytes ahead. Nothing checks that this copy stays exactly equivalent to the record decoding one byte at a time. When a pass ends and the copy is written back, the record must hold the same state: registers, byte position, marker flag and every context. The record must also keep decoding correctly from that point. A subtle mismatch near 0xFF bytes, markers or the segment end would corrupt later passes silently, so this equivalence needs a test that would catch it.

The byte input on the record is changing. mqDecoderByteIn added straight into C and set CT. Its replacement, mqDecoderNextByte, sets CT to 8 first and returns what is to be added to C. That is 0xFF00 minus b1 shifted by 8 for an ordinary byte. After an 0xFF followed by a byte below 0x90 it is 0xFE00 minus b1 shifted by 9, with CT at 7. Once a marker or the segment end is met it is 0 with markerSeen set. The register copy, MqRegisters, keeps each context as one word, Qe << 16 | (2 * state + MPS). mqRegisters builds that copy and mqWriteBack unpacks it. The copy is meant to read bytes ahead, so at any moment its C, CT and pos can differ from what the record would hold. The write-back has to bring them back exactly.

The existing tests run the published sequence and the byte chain at markers and segment ends on the record only. They say nothing about the copy at an arbitrary stopping point. Read-ahead creates many intermediate states: a byte half consumed, a stuffed pair split across the lookahead, a marker seen early. A few fixed vectors are unlikely to reach them all. So I want a differential test. The record and the copy start from the same data and the same contexts and decode the same random context sequence. After each "pass" of random length, including zero, I write back and compare A, C, CT, pos, markerSeen, and state and mps for all kMqContexts contexts.

The copy must not only match; the record has to go on decoding from the written-back state. So, now and then, I let both records decode a few decisions directly, on context 3, before the next pass. At the end, mqDecoderCheckErrPredTerm must agree and the registers must still match. Each decision on the copy is also checked against the record. For context 1, half the time, I route it through the skewed decoding variant, so that variant is held to the same result.

The data needs to stress the byte chain. Some segments are purely random. Others draw from a small set heavy with 0xFF, 0x8F and 0x90, so stuffed pairs and markers both appear often. Every fourth segment is at most 6 bytes long, and a length of 0 is allowed, so empty and very short segments are covered. The buffer is a PageGuardedBuffer, which puts the end of the segment at the end of a mapped page. The point of that is that a lookahead reading past the last byte should fault rather than pass silently.

The context choice uses a per-segment skew toward context 1, with the rest spread over 0 to 18. Long MPS runs then alternate with frequent LPS exchanges, and the exchange words in mqDecodeNext get exercised. Up to 3000 decisions per segment, over 400 segments seeded at 404, keeps the test deterministic and reasonably fast.

The test file needs <algorithm> for std::min when it caps the pass end. Beyond that, the test relies only on names the decoder header should expose: mqRegisters, mqWriteBack and the skewed decode. I still need to confirm they stay reachable after the header reorganisation, since MqRegisters and its helpers are moving within it.